Dimming everything behind a disc-shaped sprite (a black veil at some alpha over the whole surface) and then blending the premultiplied disc sprite back on top probably goes through the surface's general drawing calls today. That is costly when it happens every frame over a full surface. I want two direct pixel operations that give what the surface's own drawing gives, within a step of rounding. One is a rectangular darkening that can leave out the pixels the opaque sprite will cover anyway. The other is a sprite blend at a given opacity. Both must respect the clip and mark the touched area dirty.

This file already writes pixels directly for the raster paths. `BeginDirect` and `Paint` each turn a float alpha into a 0..256 weight with the same long expression: non-finite values become 0, the value is clamped to 0..1, then scaled by 256 and rounded. I am about to need that conversion twice more, so I will pull it into one inline helper, `Weight256`, and have both existing call sites use it. That keeps their behaviour identical and keeps the NaN handling in one place.

For the darkening, black at alpha over a premultiplied pixel scales each colour channel by (1 − alpha). It also moves the pixel's alpha towards opaque: the new alpha is a + (255 − a)·alpha. So it is the alpha's complement that gets scaled. I can do both with one multiply. I flip the alpha byte with an XOR, scale all four bytes by keep = 256 − weight, and flip the alpha byte back. The scalar tail reuses `Scale`. Under SSE2 I widen four pixels to 16 bits, multiply by keep, shift right by 8 and pack, which is the same arithmetic. If alpha is zero or not a number, keep is 256 and nothing changes, so I return early. I also return early when the rectangle, once clipped by `DeviceClip`, is empty.

The hole exists because the caller is about to paint an opaque disc over its centre, so darkening those pixels is wasted work. For each row whose centre is within `hole` of `hy`, I take the half chord. Then I skip the columns whose centres x + 0.5 fall more than a pixel inside it, clamped to the row's range, and darken only the two runs on either side. Pixels within a pixel of the boundary still get darkened, which errs towards correctness. I mark the whole clipped rectangle dirty, not the ring, because that is simpler and the hole is going to be repainted anyway.

For the sprite I scale the source by the opacity weight, unless it is 256. I then apply premultiplied over with a rounded divide by 255, using the add-high-byte trick on packed red/blue and alpha/green pairs. That way an opaque destination stays exactly opaque and the result tracks the surface's own compositing. A source alpha of 0 returns the destination untouched, and 255 returns the source. At full opacity a disc row is see-through at both ends and opaque in the middle. So I walk in from each end blending, then copy the opaque run with `memcpy`, and let the general loop finish whatever remains past it. I offset the source row pointer by −x so that both sides are indexed by device column. That makes clipping on the left, or above via a negative y, just a matter of the clamped loop bounds.

Both functions need declarations in the header, with comments that state the contract: device coordinates, clip respected, dirty marking, and for the sprite "within a step of rounding".

The test should build a busy opaque picture under a pushed clip, and a sprite with an opaque disc plus a half-transparent band across its top. It should darken at 0.35 with the hole centred on the disc at full opacity, and with no hole at 0.6. It blends the sprite twice, once inside the surface and once hanging off the top-right corner. It then compares every channel, within 2, against a surface-drawn black rectangle plus `DrawPixelsIn`. At full opacity it excludes a radius slightly smaller than the hole, where the two are meant to differ until the opaque middle covers them.